The activation tests only exercise hand-built fixture tables, so nothing checks how the form behaves when its tables come with production index files. That is how real data directories usually look. I want coverage that a realistic sample directory with indexes activates cleanly and reports the right record count. I also want coverage that a directory whose file table has lost its production index is refused with the usual open-failure message, the engine is shut down in order, and the form closes.

The current activation tests build their tables through the DBF fixture. Those tables probably carry no production index at all, so the path where d4open also has to find and open an MDX never runs under test. I want two cases built on a realistic directory from the sample data generator. MakeSampleDirectory takes the target path and a record count and returns a status I can assert ok() on. In the first case the directory has 250 records, and activation should show no message boxes. The labels should read the full path, "250" and "0", the progress bar maximum should be 250, and the form should stay open. That ties the record count from the generated data to both the label and the bar, instead of relying on fixture counts.

In the second case I generate a small directory, then delete FILEDBF.MDX. That leaves the DBF claiming a production index that no longer exists, so opening it should fail. I pin down the exact engine call sequence: the start calls, then "d4open FILEDBF.DBF", "code4close" and "code4initUndo", and nothing after. I also require the kFileTableOpenMessage box and CloseRequested(). Checking calls, rather than just that a box appeared, catches any change that skips cleanup or opens further tables after the failure. Whether the engine recorder really reports an open failure for a missing MDX still needs a look.